When a thing is moved out of a shared list on both homes, each home to a different list, and one home also renames it, the rename can be lost. This happens when the later mover's sync sees the thing already gone from the old list and is then stopped before it reaches the list the thing moved to. What both homes had agreed on disappears with the old copy. The next sync then has no base to compare against, so a plain rename looks like a conflict. What was agreed should carry over with the move, so that the rename survives and both homes end up the same.

In `CalendarSync::act`, a thing can turn out to be gone from a target on the server while this home has moved it to another list. Today that branch calls `forgetRows(t, action.uid)`, which removes every ledger row of that uid in the target's collection and drops it from `m_server`. The rows that record what both homes last agreed on go with it. The later step that would write the thing into its new list expects that base, so nothing is left to compare against. That holds when that step comes later in the same sync, and it holds even more when the sync is stopped before it gets there. The other home's move, with its new title, then arrives against a copy that has no base. A title this home never touched reads as a conflict instead of a rename to take.

`deleteThing` already handles this situation at the end of its delete loop. It collects `movedRows(m_targets[index], uid)` first, then calls `forgetRows`, then writes those moved rows back with `m_ledger->setItem`. The gone-over-there branch in `act` needs the same behaviour. I'll pull those three steps into one private helper, `forgetOrMoveRows(target, uid)`, declared beside `movedRows` and `leaveLater`. Both `deleteThing` and `act` will call it. Patching only `act` inline would copy the same sequence twice, and the two copies could drift apart. `deleteThing`'s behaviour stays the same because it is the same code moved into one place. It is the same order too: moved rows are taken before forgetting, because `forgetRows` would otherwise erase what `movedRows` reads.

One edge case is a thing with nothing to move. There `movedRows` should come back empty, and the helper does exactly what `forgetRows` did before, which is what a plain deletion wants. The moved rows are written to the ledger straight away, not at the end of the sync, so they survive a kill at any later write. That is the whole point here.

Reproducing this needs the kill placed precisely. The stop proxy can hold the Nth write from now, but the write I need is the one where home b asks for news in Work, after it has already let go of its copy in Today. Counting all writes would shift whenever the sync's order changes. So `StopProxy::hold` gets an optional `methods` argument, and the command becomes "hold N before|after METHODS", meaning the Nth write of that method. The `sync` helper passes it through. The proxy script has to accept the third field and fall back to counting every write when it is empty, and that still needs a look. I'll also have `sync` send the child's stderr, and whether it was killed at which write, through `tell` for the home. A failing run then shows what each sync did. The exit-code check stays for syncs that are not killed.

The test sets things up on both homes. Home a takes "Report 0" out of its pile, creates "Errands", and both homes sync. Home a then moves the thing to Errands and renames it to "Report 0, final". It also toggles "Report 1" so that Work has news for b to ask about, and syncs. Home b moves the thing to Work and syncs with the second REPORT held before its answer, and the test expects the returned count to be 2. After `settle()`, both homes must agree on the thing. Its title must be "Report 0, final", its note empty, and its list "Work". That pins down that the rename is kept and that the later mover's list wins. The new include of the import-target header is probably needed by something the test uses. I'll confirm that when it builds.